The trade order forms (open, close and transfer) still send an order tapped after a different account has logged on, even though the screen's choices were made under the old logon. Such taps should be refused first, the way the host screens already refuse stale sends.

The host controllers already hold a shown-account tracker and use refusesTap() to decline a send when another logon has come since the screen forgot. The forms they host, such as PXJianCangFormView, do not. jianCangbuttonAction goes straight to sendOrder, so an order tapped after a logon switch runs the form's own checks. Those checks would only discover what the new logon took away, or would pass under the wrong account. The form has no route to the host's tracker, so I give it a non-owning PXTradeShownAccount pointer, set by the host. The host needs a way to expose its tracker, probably through a shownAccount() accessor. jianCangbuttonAction then returns early when the pointer is set and refusesTap() is true. That check runs before anything else.

I want the form to share the host's tracker rather than keep its own copy. Both must agree on what was shown and on whether the user has already been told. The pointer stays nullable, so a form built without a host keeps its current behaviour. The forward declaration keeps the header light, and the .cpp includes the full type. The close and transfer forms, along with every host that builds these forms, get the same wiring. A test should cover three cases. After a logon switch, a tap sends nothing and shows no form-check message. With no account set, the form sends as before. With the same logon, the order goes through.